Across the HTTP test suites, every data-driven test picks its HTTP stack by spelling out the same settings call with a cast from the row's integer "impl". Some test classes have even grown their own private copies of a helper for it. This duplication is noisy and easy to get wrong. I want one shared way to pick a row's stack, used by every suite, so the tests read the same everywhere.

Today each test that takes an "impl" column does QFETCH and then calls GetSettings()->SetHTTPClientImplementation with a static_cast to tHTTPClientImplementation. In this file that happens in the date-skew test, noDateHeader, unreachableService and measuredOnWorker. Other suites do the same, and TestAPISRequest and TestAccountsSession each define a private static UseStack that wraps exactly that call. The shared header already holds AllStacks, StackRow and AddStackRows. That is the natural home for an inline UseStack(int impl) that does the cast and the settings call once. Every call site can then switch to it, and the private copies go away, along with the private ReportLines in TestAccountsSession, since ReportLogLines already exists.

I put it in the shared header rather than on a test base class because these suites are separate QObject classes that already pull in that header. A free inline function needs no inheritance change. In measuredOnWorker I keep the local settings pointer, because it is still used for RunUpdateApiTimeDiff. The test that deliberately passes 2 to get no client has to keep working, since the helper casts blindly just as the old code did. Behaviour does not change, so the existing data-driven rows for each stack are the check. They should still run against both stacks and give the same results.